Ctrl+Return ("Commit and Next Untranslated") stores the typed text and moves on, but it never marks a translation as reviewed. Translations that are flagged for review stay flagged, and the next/previous navigation skips them because they already count as translated. Committing should confirm the chosen literals as reviewed and then move on. Navigation should stop at literals that still need review as well as untranslated ones, so the review backlog can be worked through from the keyboard.

Right now CommitAndNext only calls GoUntranslated(1). That stores the typed text and asks the list panel for the next untranslated literal. The panel's test, WantsTranslation, looks only at TranslatedRole and the kind. A literal that has a translation but NeedsReviewRole set therefore counts as finished: nothing confirms it, and navigation jumps past it. When nothing is found, the status bar message talks only about untranslated literals.

I'll make CommitAndNext bail out when no class is loaded, store the typed text, confirm, and then navigate. Confirming is its own step. ConfirmChosen walks the panel's chosenLiterals(), keeps only rows with NeedsReviewRole, and builds one Edit::ReviewState per row, set to Review::Done and addressed by ClassIndexRole and PositionRole. All of them go into a single PushEdits call, titled "Confirm Translation" for one edit and "Confirm Translations" otherwise. Storing the text first and confirming as a separate push means Undo takes back the confirmation before the typing. Because it works on every chosen row, a multi-selection is confirmed in one go. That fits the switch to a table view that selects whole rows. When no chosen row needs review the list is empty, and I still need to check that PushEdits ignores an empty list and doesn't push a blank undo step.

Navigation switches to chooseToDo. Its predicate treats a row as done only when it is translated and not waiting for review, which keeps the existing ForTranslation kind filter. The status message now mentions translations to review too. The action gets the new label "Confirm Translation".

Tests should cover these points:
- Ctrl+Return clears the review flag on every chosen flagged row.
- Ctrl+Return leaves unflagged rows alone.
- Undo restores the flag before it reverts the text.
- Next/previous stops at a translated row that needs review and skips one that doesn't.